Pasting a table whose values sit near the limits of a double gives a broken chart. Examples are steps smaller than one unit beyond 2^53, values around 1e308, a span wider than any double can hold, denormals, and two points one ulp apart. It should still draw in bounded time and keep a plot area of sensible size. Each axis should be labelled with distinct, ascending values that lie on that axis, and every point's marker should appear inside the plot where the axes place it. Users paste such data, and the chart should not hang, collapse or mislabel.

The paste flow already parses the clipboard text, fills Series1 and draws through the model. Ordinary tables work, and a paste with no text plots nothing and shows no message. For extreme tables I expect several things can go wrong. Working out hi − lo in double can overflow to infinity when the axis runs from −1e308 to 1e308. A tick step smaller than one ulp of the values means adding it does not move the value, so a tick loop might never advance or might repeat the same label. Long labels such as "1.7976931348623157e308" can eat the margins until the plot shrinks. If positions are computed as (v − lo)/(hi − lo) in double far from zero, they can also round markers away from where the axes say they belong.

Before I change the layout and renderer, I want a table-driven test that drives the real user path. It puts text on the fake clipboard, clicks PasteBtn, renders the chart model into an image with RenderChart, and computes the layout with ComputeChartLayout for the same rectangle. I prefer this to unit-testing the tick function alone, because the failures users see come from the whole path: parsing, automatic axis range, margins, ticks and drawing markers.

The checks need their own arithmetic not to fail in the same way. I compute each tick's and each point's fractional position in long double, whose range is wider than a double's. That way (hi − lo) stays finite even for a span beyond the largest double, and I am not checking the code with the same rounding it might get wrong. The layout must report finite xLo, xHi, yLo and yHi. The plot must be more than half the rectangle's width and height. Tick values must lie within the axis, with a tolerance of 1e-9, and be strictly ascending with texts that differ from their neighbours. Each point must fall inside the axes' range. Its marker must also be found within two pixels of where the axes put it, matched by its default colour within a tolerance of 25 per channel. "Bounded time" cannot be asserted directly, but a hanging tick loop would keep the test from finishing.

The rows cover the edge cases. They include steps of 1024 and 512 beyond 2^53 on each axis, and one ulp at 1e18. They cover 1e308-sized values on X and on Y, and an axis wider than a double reaches. They also cover the largest and the most negative double repeated, which makes a zero-width data range, along with denormal X and Y, the smallest normals, and one-ulp spans at 1 and at 1e300. One row, ±1e308 with 0, probably fails at the margins, so the axes stay automatic around the points. The paste may also raise a message after plotting. So the test only requires Series1 to have points, not that no message appeared.

The fixes themselves are in the layout and renderer code. Tick generation has to stop at spacing below one ulp and avoid duplicate labels. Range and position arithmetic must not overflow or lose the offset. Margins should stay bounded for wide labels. A companion test in the renderer tests probably pins the finer claim that markers and the connecting line stay aligned for points one ulp apart around offsets like ±1e17 and ±1e300. This file needs ChartRenderer.h plus QImage and QPainter to render offscreen.

What the test should pin down is behaviour a user could see: finite axes, a plot area of reasonable size, readable ascending labels on the axis, and markers where they belong. It should not fix particular tick values, which may legitimately change as the tick algorithm is reworked.